On Windows, displaying a path that contains an unpaired UTF-16 surrogate currently produces a fixed placeholder message, and the real path is lost. Such paths should instead appear with only the bad unit replaced by U+FFFD, so users can still recognise which file is meant.

In path_text, the non-narrow branch tries path_utf8 and, if that fails, returns the literal "(a path that isn't valid Unicode)". The narrow branch already degrades gracefully through lossy_utf8, turning stray bytes into U+FFFD. A wide path fails conversion only when it holds a lone surrogate, because every other UTF-16 sequence is valid Unicode. So I can copy path.native() and walk it. When a high surrogate is followed by a low one, I skip the pair. Any other unit in the 0xD800–0xDFFF range is a lone high or low surrogate, and I replace it with 0xFFFD. Then I convert the result with path_utf8.

A high surrogate at the end of the string is caught by the bounds check on i + 1. After the repair, conversion should always succeed, so value_or("") is only a fallback. Tests should cover a lone high surrogate, a lone low surrogate, a trailing high surrogate, and a valid pair next to a bad unit, and check that the valid pair is kept.